The `yigsgyur text2rtf` subcommand exists but only prints "not available yet" and exits with status 2. Users who have Unicode text files, mixed Tibetan, Latin and Chinese, need a way to turn them into RTF from the command line. The output should match what a paste into the editor produces: Tibetan in Microsoft Himalaya 24 pt, Latin in Tahoma 12 pt, everything else in 宋体 12 pt, and optionally all red. Input may be UTF-8 or BOM-marked UTF-16, and any line ending should start a new paragraph. Output goes to a file or to standard output.

Right now `runText2Rtf` ignores its arguments, writes a "not available yet" line to `err` and returns 2. Everything needed to do the real work seems to exist elsewhere. There are file helpers (`readFile`, `writeFileAtomic`, `decodeText`) in the CLI I/O header. The engine has `InsertUnicodeText`, which builds RTF with per-range fonts and replaces a document's selection with it, so the editor's paste path can be reused. I want the command to go through that path rather than its own RTF writer. That way the CLI output and the editor's paste can't drift apart in fonts, sizes or escaping.

The plan: put the decoded text into an empty `rt::Document` and write out `document.rtf()`. A document is the thing that already knows how to turn its contents into RTF. Using one also lets me report `document.length()` on success, the number of characters written.

The main mismatch is line endings. Text files may end lines with LF, CR or CR LF. The text-to-RTF step only splits paragraphs at CR LF, so a Unix file would come through as one long paragraph with bare LFs in it. I'll normalise first. Each lone CR, each lone LF, and each CR LF pair becomes CR LF. When a CR is followed by LF I skip the LF so the pair isn't doubled. The reserve is a small over-estimate, which is harmless. After normalising I clear the decoded buffer because it isn't needed any more. `InsertUnicodeText` empties the string it is given anyway.

There is also something in the engine to fix before this works. `BuildUnicodeTextRtf` wraps the `{\rtf1` group in one extra pair of braces. The document model reads RTF that begins with `{\rtf`, so `InsertUnicodeText` has to strip that outer pair before calling `replaceSelectionRtf`. The pair holds nothing else. Engine tests should then cover these cases: insertion into an empty document (fonts, half-point sizes of 48 and 24, charset 134 for 宋体, no colour), replacing a selection with red text while the text after it keeps its format, CR LF at the caret becoming a paragraph break, and empty text leaving the selection alone.

Argument parsing covers these cases:
- `--help`/`-h` prints usage to `out` and returns 0.
- `-o`/`--output` needs a following name; without one the command fails with 2.
- `--red` colours every character red.
- Any other argument longer than one character that starts with `-` is an unknown option and gets usage on `err`.
- The first bare argument is the input; a second bare argument is an error naming both files.

A lone `-` counts as an input name, not an option. That isn't really reading stdin, and `readFile` will probably just fail on it. Missing input, or a missing or empty output, prints a targeted message plus usage and returns 2. Read errors and decode errors (invalid UTF-8, an odd trailing UTF-16 byte) also return 2 and name the input. Write failures return 1. With `-o -` the RTF goes to `out`, which is flushed and checked, and nothing else is printed so the stream stays clean RTF. Otherwise `writeFileAtomic` replaces the target whole or leaves it untouched, and a short "wrote" line follows.

Tests for the command should cover:
- all three line-ending styles producing the same paragraphs;
- a UTF-16LE and a UTF-16BE file decoding the same as UTF-8;
- invalid UTF-8 being rejected with exit 2;
- `--red` adding a red colour;
- stdout output being only the RTF;
- each usage error returning 2.

The CLI I/O helpers get their own tests for strict UTF-8 decoding, BOM detection and atomic writes.